Opening a result file whose measurement memo is very long, say a megabyte, makes the memo box unusable. Selecting that measurement stalls, for seconds when the memo is one long run of letters with no blanks, because the box tries to show and word-wrap all of it. The box should show only the front of such a memo, up to its character limit, and show it the same way every time the measurement is selected. The measurement must still keep the whole memo, and saving must write it back in full, so that nothing in the file is lost.

Today `MainForm::ShowDetails` passes `measurement->memo` to `textb_memo->SetText`. The header documents `WTextBox::SetText` as raising no ChangeEvent and never cutting. The box's text limit only bounds what the user types or pastes; text the program sets is shown whole. So a megabyte memo goes straight into the `QPlainTextEdit`. Worse, when the memo is a single run without blanks, the toolkit's word wrap looks for the end of that run again on each of its lines. That cost grows with the square of the run's length, and it reaches seconds already at 65535 letters. Both problems show up each time the measurement is selected.

I don't want to cut the memo on load or inside `Meres`, because the file's content must survive a save. I also don't want to change `SetText` itself, because its "never cut" promise is what other callers rely on. Instead I'll add a separate `WTextBox::SetTextWithinLimit`. It shows at most the limit's characters, raises no ChangeEvent, and reports whether it cut. Only `ShowDetails` uses it for the memo. Since no ChangeEvent fires, the cut text never flows back into the measurement and the measurement is not marked unsaved.

The edge cases need care. Counting has to happen after CR LF becomes LF, so a line break counts once against the limit. Otherwise the visible front would depend on the line-end style. A limit of zero means no limit, so nothing is cut then. If the cut lands between a surrogate pair, the orphaned high surrogate is dropped. Even 65535 characters of one word are still slow to word-wrap. So I'll make the plain-text setter pick `WrapAnywhere` when any run of non-space characters exceeds 1024. When the wrap mode changes, it first clears the box; otherwise the old long text would be laid out again under the new mode. `WControl::SetText` goes through the same helper, so plain `SetText` on an edit benefits too. In the source file that reads result files I'll also drop the now-unused `<limits>` include and the `FileStartBytes` constant. I'll also make the `lineEnd` assignment in `ReadLines` use `assign`.

The test should build a two-record file with a short memo and a memo of at least 1 << 20 bytes. One case uses a single run of 'k'; the other repeats "sor\r\n". For the first case, the box should hold exactly 65535 'k'. For the second, each line costs four characters, so the box holds 16383 full lines with CR LF as `Text()` returns them, plus a trailing "sor". In both cases `TextLength()` should equal 65535, and `longOne->memo` should still equal the full memo.

The test then selects the other record and checks that the box reads "rovid". It selects the long record again and checks that the same front comes back. Finally it saves through `item_SaveAll` and checks that the saved bytes contain the whole memo followed by its zero byte. That confirms the box's cut never reached the file.